Handlers that build a reply as hand-written JSON text cannot send it unchanged today. The answer has to go through a parsed JSON value, and when it is serialised again the members of an object no longer keep the order the author wrote. Handlers need a way to resolve or reject a call with JSON text they already have, so that their records reach the caller exactly as written.

At present an `Answer` holds only `ok` and a `nlohmann::json value`, and both `Responder::resolve` and `Responder::reject` wrap a json value. Any text a handler has serialised by hand has to be parsed back into that value. Probably the delivery side dumps it later, and with the default object type the key order is not kept. I'll give `Answer` an optional `text` holding already-serialised JSON, plus a `body()` method that returns the text when it is present and otherwise dumps `value` with `error_handler_t::replace`. The delivery code should then send `body()` rather than dumping `value` itself. That call site is elsewhere and needs a look. The other route would be switching to `ordered_json` everywhere, which would ripple through every signature that takes `nlohmann::json`. An opt-in text path is narrower.

I'm adding `resolve_text` and `reject_text` to `Responder`, with forwarding methods on `Call`. They go through the same `send`, so the one-answer rule stays the same and a second answer still returns false. Adding explicit constructors removes aggregate init, so I need constructors that match the existing `Answer{true, value}` uses, plus a `nullptr` tag overload for text. The text is not validated: the caller vouches for it, and that is documented. Tests should check that member order survives a `resolve_text` and that a second answer after a text answer is refused.